The struct describing what one slider row of the quick tuning card shows at rest is named `PanelSliderRowSpec`, and the row widget exposes it through `setSpec()` and `spec()`. "Spec" suggests a fixed specification, but the struct is really the row's current content and is refreshed after every store change. Rename it throughout, widget API and builders included, so the name matches what it holds.

`PanelSliderRowSpec` holds title, icon, bounds, nudge step, the current value, the format and `commitsToMonitor`. The quick tune card's `refresh` rebuilds one per row on every store change and passes it to `setSpec`, which updates the title, icon, hardware-write tag and accessibility text and forwards the value to `state_.ownerValueChanged`. So the struct is live content, not a one-time spec, and the name misleads readers. I'm renaming it to `PanelSliderRowContent`, renaming its header, and changing the widget's `setSpec`/`spec()`/`spec_` to `setContent`/`content()`/`content_`. I'll also fix the header comment so it names `setContent()`, and a plain rename keeps the diff mechanical. The behaviour stays the same: the constructor still builds `state_` from value, bounds, nudge step and the pending rule taken from `commitsToMonitor`, and a drag in progress still keeps its thumb.

Everything else has to follow. That covers the `pendingRule` helper, the `PanelBrightnessRow::row` member, the brightness, temperature and contrast builders, the card's refresh calls, and `accessibilityHint()` together with its header include. I still need to search tests and any other includes of the old header. The build will catch stragglers, and the existing row tests should pass with just the names updated, since no values or rules change.